When the surface is created without antialiasing, every font is drawn aliased. Fonts whose grid-fitting table asks for greyscale smoothing at the current size come out jagged, unlike the platform's standard rendering. Such text should be smoothed where the font requests it.

Right now FontCache takes a single antialias_ flag, and Make sets the style strategy from it: PreferAntialias or NoAntialias for every font. In the non-antialiased mode that ignores the font's gasp table. Standard font smoothing reads that table per ppem, and many TrueType fonts request greyscale at some sizes. So I add a header-level check, GaspSmoothing(raw, ppem). It walks the gasp ranges and takes the first range whose max ppem is at least the size. It tests the DOGRAY bit (0x2) and returns false if the table is missing or short. I bound each read against the table size so a truncated table can't overrun.

I keep antialias_ as the override. With it set, everything is smoothed. Otherwise I build the font aliased, query gasp on its QRawFont, and rebuild with smoothing if the table asks for it. That needs a second Make overload that takes `smooth` explicitly. ResolvedFont gains a `smooth` flag so the drawing code can set render hints per font. The draw call sites still need a look to use it. The cache key stays unchanged, since smoothing follows from family and size. A test should pin down the range boundaries: ppem equal to a range max, and ppem above every range.